The sleep-inhibition tests do not hold up reliably. The fake desktop service counts an Inhibit request as "asked" only once it is answered, so requests it is told to hold back go uncounted. The X screen saver helper puts back whatever timeout it read at start, which can be a state some earlier test left behind rather than a known one. The "nothing at all" case stops offering services before the player has let go of what it holds. The tests should count every request, leave the X server in its default state, and release before withdrawing services.

The fake desktop service in this test file takes Inhibit, UnInhibit, Uninhibit and Close calls. When `holdBackAnswers` is set, it delays the reply to Inhibit and queues the message in `heldBack_`. The label for an inhibition ("portal N", "screen saver" or "session N") is built inside `answer`, and only there is it appended to `asked`. So a request that is still held back is not in `asked`. A test that looks at what the player requested while answers are pending sees fewer entries than were actually sent. I want `asked` to record the request when it arrives, and `held_` to record it when it is granted. Those are different moments.

I will pull the label logic out into a static `what(const QDBusMessage&)` and call it from both places: once when an Inhibit arrives, before the hold-back check, and again in `answer` for the `held_` key. `answer` then gets simpler. It works out whether the call came from the portal, takes the reason from the options map for the portal or from the positional argument otherwise, bumps `serial_` once, and builds the default handle and reply. It overrides both only for the portal's request path. The handles and replies stay the same as now: a portal call still gets `/org/freedesktop/portal/desktop/request/1/t<serial>` as an object path, and the other interfaces still get interface+path+serial as the handle and the serial as the reply. Because `serial_` is now incremented before either branch, I need to make sure the portal path uses the incremented value and does not increment it a second time.

`XScreenSaverWatch` currently reads the server's timeout and interval at construction and restores them in its destructor, with fallback values of 600 if the read fails. That restores whatever state the watch happened to find, and that may be a state an earlier test set. A known baseline is better. I will make the destructor call `setTimeout(-1)`. For a negative value, `setTimeout` will also pass an interval of -1, which asks the server for its defaults for both. After this, the saved members and the reply handling are no longer needed. An edge case I need to keep: a positive timeout still sends an interval of 0, as it does today.

`letPass` exists to keep the event loop running for a set time so a test can show that the compositor does not go idle. It currently uses `qWaitFor` with a predicate on the elapsed clock and an extra `timeoutMs` of allowance. I will replace that with a plain loop of `QTest::qWait(50)` until the clock reaches `ms`. That says directly what I mean: process events for at least this long. It no longer depends on how `qWaitFor` paces its predicate checks. I will also reword the comment so it describes this as the time the compositor is given to go idle when it must not.

In the "nothing at all" part of the D-Bus test, `desktop->offer({})` currently comes before `manager().pause()`. That withdraws the services while the player still holds "session 4", so the release may have nowhere to go and `held()` may never empty. I will move the offer to after the check that `held()` is empty, so the player lets go first and only then plays against an empty desktop. The check that `asked` has four entries stays, and with requests counted on arrival that count now includes held-back ones.

Alongside this, the X suspension code will force a screen saver reset before suspending, since a saver that is already on otherwise stays on. That is probably what the watch's tests should exercise with a short timeout. `SleepInhibitor::wanted()` is going away, so I still need to check that no test relies on it. The tests should pin down the `asked` order while answers are held back, release before services are withdrawn, and X left at its default timeout and interval afterwards.